When the headless CLI vectorizes a large image, the decoded input is held for the whole run, even though most algorithms stop reading it after preprocessing. This raises peak memory on big scans. When a caller no longer needs its image, the pipeline should be able to release it as soon as possible. The strokes and fields it produces must stay exactly the same.

Right now extractStageA takes a const RasterImage&. It calls NeuralRidgeFilter::preprocess on it, and extractRawChains reads the image again. Only visionContours and cannyEdges actually do that second read. The centre-line algorithms work from the PreprocessedFields alone. Inside preprocess, nothing after step 1 (blur or copy into grey) touches the luma. Even so, the caller's image stays alive all the way through.

I plan to add rvalue overloads of preprocess, extractStageA and vectorize. The preprocess overload moves the image into a local and swaps its luma away right after step 1. Stage A keeps the image around only for the two algorithms that read it, and that check lives in extractorReadsImage. The shared post-preprocessing work goes into extractFromFields. It takes a nullable image pointer plus an explicit width and height, because the image may already be gone. The alternative is to make every caller choose what to drop, and that spreads the rule around. The CLI then passes std::move(*image).

The test should cover every algorithm with blur both on and off. Blur 0 takes the copy path and 1.2 takes the blur path. It should pin three things. The moved-in stage must equal the const-ref stage. The stage must be non-empty. Both preprocess overloads must return equal fields.